When the update runs against a database it cannot reach, for example because of a wrong alias in DPH.ini, every statement fails. The window still shows the usual "update completed" notice, turns every step caption green and resets the main button. The operator then closes the program believing the database was updated when it was not. A run with failed statements should say so, giving the count and where the details are logged. Failed steps and the main button should stay visibly red until a later run succeeds.

Right now each run's code ends by calling view.notice with UpdateCompleted or StockAndBanquetsCompleted, no matter how many statements failed. The failure count already reaches the window: stepEnded is passed it but ignores it, and runEnded receives it in Outcome. Even so, stepEnded always paints the caption StepDoneColor, and on a full run runEnded always sets the main button's text to Black. The signal exists, but nothing in the window acts on it.

I could have each run pick the notice itself, but then the decision would be copied into the full run, stock and banquets, and staying guests alone, and the failure notice has a count to format, which the Notice enum cannot carry. So I'm adding workDone(Run, failedStatements) to UpdateView. The runs call it where they used to call notice. MainWindow shows the failure lines from failedStatementsNoticeLines when the count is above zero, and otherwise shows the completion notice matching the run. Staying guests alone maps to UpdateCompleted, as it does today. RecordingView needs an override that records "done run, n failed" and fires onNotice, since the operator reads this notice too. In stepEnded I choose StepFailedColor (red) when the count is above zero. In the Full case of runEnded the main button stays Red while outcome.failedStatements is above zero. I'll also check whether the other cases in runEnded need the same treatment.

The test uses a wrong alias. It should check that the third notice is the failure notice, that its count matches the ENGINE ERROR lines in the log, that steps 1 to 6 are red, and that steps 7 (with option a) and 8 are green because they send no statements. It should also check that the main button is still red, and that a later run with the correct alias reports done normally.